The preset browser's table does not reliably show which preset is in force. The selection is dropped when the list changes. It also does not follow presets loaded from the top bar's arrows, the main menu, a host's state or a save. The table should always mark the loaded preset's row, or no row when that preset is not listed, and scroll it into view when the preset changes. Marking the row must not reload the preset.

Right now PresetSection wires tableModel.onRefreshed straight to table.updateContent(), and refreshFromState only updates the name, author and comment displays. So the table's selection is just whatever row the user last clicked. The model clears it on a requery or when the list changes, and nothing puts it back. When the preset changes elsewhere, the old row stays selected, or no row is. I want the selection to mean "the preset in force". I also don't want to select through the model, because selectedRowsChanged loads the row.

So I'll add a private markLoadedPreset (bool scrollToIt) that asks the model for getLoadedRow() and calls table.markRow, which sets the selection without notification. It gets called from two places. After each refresh it runs without scrolling, so a search or sort doesn't yank the view around. From refreshFromState it scrolls, because the preset really changed. If the preset isn't listed, getLoadedRow gives -1 and no row is marked.

A test should check that cancelling a delete leaves the mark on the loaded preset's row, not on no row. It should also check that a refresh never leaves a non-loaded preset selected.